The option parser and the other setup steps report their outcome as a bare int: 0 for success, 1 after printing an error message. Callers and tests compare against these magic numbers, and nothing stops someone from returning 2, mixing the result up with a count, or reading a nonzero value the wrong way. We want these functions to report success or error with a named, typed result that the compiler checks. Comparisons should read as "ok" or "error" rather than 0 or 1, and the printed messages and the behaviour should stay exactly as they are today.

Today parse_options takes the argument vector, a CommandLine, a run_context and a create_plan, and returns int. Its header comment says it returns 0, or 1 after printing what was wrong. The other setup steps follow the same convention: settle_recovery_name, lock_recovery_set, and the base-directory step that the BaseDirectory fixture wraps in settle. Every test compares against the literals 0 and 1. In the Flags test the expected value is even a ternary on platform::kWindows that picks between 1 and 0.

The weak point is that int carries no meaning. A function that runs a whole command could pass this value straight on as an exit code, but nothing in the type says which values can occur. A reader can't tell whether 1 means "true, it worked" or "failed". I want an enum class, run_status, with at least ok and error, declared in its own header, common/run_status.h. The options header includes that header next to run_context. A scoped enum does not convert to int by accident, so each place that relies on the old integers has to say so. Those places will show up as compile errors I have to work through.

I could have kept int and added named constants. That documents the values but the compiler still accepts any int, so nothing gets enforced. A bool would lose room for later states, such as a distinct exit code for "nothing to do" or a verification failure. I am not adding those now. The enum only needs ok and error for this change, but it leaves space for more.

The signature of parse_options changes to return run_status. I rewrap it because the longer return type pushes the parameters across the line. The header comment changes to say it returns an error after printing the message. settle_recovery_name, lock_recovery_set and the base-directory routine change the same way. Whatever turns these results into a process exit code needs a look, so that error still maps to 1 and ok to 0. Any caller that used the int in a condition, like "if (result) return result", has to compare against run_status::ok instead. Those callers also need a look.

The tests follow mechanically. The parse helper in the Options fixture returns run_status and stores the result in a const run_status. The BaseDirectory settle helper changes the same way. Each ASSERT_EQ or EXPECT_EQ against 0 or 1 becomes run_status::ok or run_status::error. The ternaries become platform::kWindows ? run_status::error : run_status::ok, which is where a scoped enum is easiest to read. In MalformedNumbers the Windows path still expects ok and the Linux path still expects error with "invalid option, " plus the argument. The printed text isn't touched anywhere, so the message checks stay as they are. gtest prints an enum without a printer as raw bytes. That only matters when a test fails, so I can leave it.

The tests should pin down that the values map the same as before: every path that used to return 0 now gives ok, and every path that used to return 1 now gives error. They should keep the platform split for "-o" and for the Windows-only invalid names. They should also keep checking that the error messages are unchanged, for example "PAR file is not specified" when only "--" follows the options. That catches any place where the conversion flipped a result.